The client's line reader has no upper bound on line length. A server that sends a line that never ends, or one far longer than any the protocol produces, makes the client keep buffering instead of failing. Lines past a sensible maximum should be treated as a protocol error that ends the connection. Lines up to that maximum must still be read normally, and a test should cover both sides of the boundary.

Today readLine loops on receivedData_.takeLine(). It returns the line if it is valid UTF-8 and otherwise calls refuseLine(). When no line feed has arrived it keeps waiting and reading until the pause deadline, so a peer that floods bytes without a newline only ever meets the time limit. The longest line the server sends is a restore header or an error line naming a file: an escaped path, a fork suffix and a time, under 40 KiB. A cap of 64 KiB leaves headroom. I'll search for a line feed only within the first kMaxLineLength + 1 bytes, which allows a line of exactly the maximum plus its terminator. If there is none and the buffer already holds more than the maximum, the line is too long and goes through the same refuseLine path as bad UTF-8. A limit on the search also keeps each scan bounded rather than rescanning an ever-growing buffer.

The test should pin the boundary exactly. A line of exactly kMaxLineLength is accepted and the following "next" line still reads with the connection up. One more byte is refused with kProtocolError and the connection dropped. An endless flood of "x" is refused the same way, and the existing non-UTF-8 case keeps being refused. After each case the receive buffer capacity should stay within kReceiveBufferStorage. That bound only holds if the buffer still consumes by offset when the oversized line is refused, so the buffer handling needs a look too.